The new-project wizard's inch and centimetre labels disagree with the print window for the same mosaic. For 1536 pixels at 72 dpi the wizard says 54.18 CM, because it cuts the figure off rather than rounding it, while the print window rounds. Both places should show the same rounded paper sizes. The wizard should also warn the user, by showing the "Avoid Stretch" note in red, when the mosaic's shape no longer matches the main picture's. It should do this only when whole cells could have matched the picture more closely, so that small unavoidable differences do not trigger it.

Today ComputeWizardSizes fills lbmwi, lbmhi, lbmwm and lbmhm with ShortestDecimal of the project's WidthInch, HeightInch, WidthCm and HeightCm. Those record fields hold the stored form's truncated figures, so 1536 pixels at 72 dpi shows 54.18 CM instead of 54.19, and 2048 at 72 shows 72.24 instead of 72.25. The print window rounds, so the two screens disagree about the same picture. I won't change the record's fields, because other code probably relies on their truncated form. Instead I'll build the labels from p.FinalWidth and p.Dpi with the shared PaperSizeShortText from engine/PaperSize.h, in Inch and Cm units. The print side is moving to PaperSizeText from the same header, working from whole counts and counts per inch, so both screens round the same exact fraction. I'm not reformatting the doubles, because a double already carries error before it reaches rounding.

For the stretch warning I'll add AspectRatiosMatch and set a RatiosDiffer field on WizardSizeLabels. The dialog can then colour the note without doing its own sums. An exact ratio match is too strict, since the mosaic is made of whole cells and can rarely hit the picture's ratio exactly. The rule is that the height must lie within half a cell height of what the picture's ratio asks for at the mosaic's width, or the width within half a cell width of what it asks for at the height. Dividing out gives |h·mw − w·mh| compared with half of CellHeight·mw, or half of CellWidth·mh. I'll double the left side so everything stays in int64 integers. That avoids rounding doubts at the boundary, and widening every operand to int64 first keeps the products from overflowing int. I need std::abs on int64_t, so I'll include cstdlib.

For edge cases, if the main image is missing or any of the four dimensions is zero or negative, there is nothing to compare. I'll report a match then, so the note doesn't turn red on an empty wizard. Exactly half a cell off still counts as a match, because the comparison is less-than-or-equal.

Beyond this file, the header needs the new field and declaration, with its lbmwm comment updated. NewProjectWizard::ComputeDerivedSizes must pass RatiosDiffer to whatever shows the stretch note. The existing wizard test expectations change to 54.19 CM, 72.25 CM and 68.27 Inch at dpi 30. A new test should cover AspectRatiosMatch at exactly half a cell off versus just beyond it, a match along only one direction, and the zero-size cases.